Reading a few named fields of a very long document is as costly as reading the whole thing. When a record has grown large enough to be stored in parts, asking only for its balance still pulls every part and decodes the full map, even though that field sits near the start. The named-field read should stop once it has what it needs. It must return exactly what a whole read would give, with the same version. A damaged document must still fail as data-loss, naming the document. Fields that are absent must still be reported correctly.

Today the named-field read in the store backend calls readStoredAlone, which hands back the document's full bytes and version, and then runs decodeFields over them. For a document kept in parts, getting those bytes means gatherParts. It looks up the part list in document_part_lists, reserves the total size, and appends every row from document_parts. Any missing or wrongly sized part clears the buffer. So a request for one early field costs as much I/O and copying as the whole record. The cause is simply that the decoder can only work on a complete map.

I want a decoder that works on the first bytes of a map. It stops once every requested key has been met. It returns nullopt when the prefix runs out before that, or when the prefix is malformed, since more bytes will tell which. When told the prefix is the whole map, it just defers to decodeFields. That way errors and trailing-byte checks stay identical at the end. It dedupes the requested keys with sort and unique so a repeated name counts once. It keeps the first occurrence of a key, as decodeFields presumably does. An absent key can never be settled early, so it is only answered when the whole map is at hand.

On the store side I read the documents row myself inside a BEGIN transaction. That keeps the inline data, the version and the parts I read afterwards from one consistent snapshot. If the inline data is non-empty I decode it as before. If it is empty, the document lives in parts, and a new leadingFields walks them from the first. It appends each part and retries the prefix decode, probably passing whole only on the last part. I could keep calling gatherParts and decode afterwards, but that is the cost I am trying to avoid. So I split gatherParts into partList and appendPart. gatherParts keeps its behaviour on top of those two, and leadingFields reuses them part by part. A missing or short part, or an empty list for a document whose data is empty, has to surface as an Error. That lands in the existing catch, which rethrows as kDataLoss naming the document.

One subtlety is that a malformed prefix and a short prefix look the same. Both become nullopt until the whole buffer is present, and then decodeFields reports the real error. I need to be sure that path is actually reached. Another is that early stopping means later bytes go unread, so the damage test has to break a part the read must touch.

For tests, a unit test should cut an encoded map at every length. Each cut must give either nothing or exactly what decodeFields gives on the whole map. The first answer for a leading field should come before 40 bytes. An absent key should be answered only at full length. Trailing garbage with whole set must still throw.

In the store test, getFields on the long record should match decodeFields of the expected map. It should cover keys near the start, past the long list, at the end, and one the record lacks. Its version must equal get's. After deleting the lowest-numbered part, getFields must fail with the same "data-loss: The document users/u1 is damaged" prefix as get.